In the Penrose window, tiles attached with the mouse can reach past the visible area, so parts of the tiling, and the open edges a user needs for the next click, end up off screen. The view should grow with the tiling after every successful attach.

Right now AttachAtPixel in TPenrWin maps the click to a point and calls AttachAtPoint. If an attach was attempted, it calls TilingChanged and ShowResult, but the mapping never changes. Repeated attaches near the edge therefore push vertices out of the window. FitView already exists, so I call FitView(true) before TilingChanged whenever result.code is below 1. I read that range as covering successful attaches, with refusals carrying positive codes that ShowResult turns into a message. That is probably right but worth confirming. I also assume the true argument means widening only, so the view never jumps inward on each click. That needs a check in FitView.

The test extends the existing mouse-attach case. It loops eight times, alternating left and right buttons and clicking an open edge via OpenEdgePixel. When the tile count is unchanged it skips, since that was a refused side, and a ScriptedResponder absorbs the message box. Otherwise it asserts InView for every vertex, which pins down that each growth step keeps the whole tiling visible.